While a curve is being plotted, the user (or a callback run during evaluation) can close the graph window. Plotting currently carries on sampling, refining and finally resetting the pen colour on a graph that no longer exists. Plotting should stop promptly once the graph is closed.

In draw_curve, each parameter value goes through evaluate_point, which calls into the CurveSource and can run arbitrary user code. The sampling loop only bails out when error_pending() is true. Then draw_samples refines near invalid points by repeatedly halving t and evaluating again. Afterwards use_pen_colour touches graph.style. If an evaluation closes the graph, none of these paths notice, and they keep working against a graph record that is probably stale by then. A closed graph is not an error, so error_pending() will not catch it.

I check source.graph_closed() right after each evaluation that can run user code. In the sampling loop that check goes beside error_pending(). In the halving loop of draw_samples I return straight away. After draw_samples returns I check once more, so the pen-colour reset is skipped. The HeldWarning scope still unwinds normally. A test should close the graph from inside an evaluation, in both the sampling phase and the refinement phase, and confirm that plotting ends without touching the graph.